The command line handles only one component and always writes the image into the UCF. A memory wider than one block RAM, built from several components side by side, cannot be described. An image cannot be read back out of a UCF either. I want three things. First, a memory width and a repeatable `--component` that together lay out the memory's lanes. Second, an `--extract FILE` mode that writes the image held in the UCF to a bin or `.mem` file, with no source needed. Third, clear usage errors for layouts, names and formats that cannot work.

Today the parser treats `--source` as always required, and it reports that before anything else. A bare `--` therefore fails with "--source is required". There is one `request.component`, and the width is taken to be 8 bits. That assumption rules out two things: wide memories split across several components, and an extraction run that starts from the UCF rather than from a source. The fix belongs in parsing, because many bad layouts can be caught before any file is opened.

I'll add `--width` and let `-c` repeat. The first name stays in `request.component` so existing callers keep working, and the rest go to `options.moreComponents`. The default width stays 8. `CheckWidth` only checks for one or two digits, and `CheckMemory` then judges the layout through `CheckLayout`. That keeps the rules about which widths each `--bram` size allows in the layout code, not in the parser. I also need a new `Action::Extract`. With it, `--source` is required only for a conversion, and `--ucf` and `--component` are required for both modes. The order of these checks changes what `--` reports: it now reads "--ucf is required". The existing test must follow that change.

The edge cases I want the tests to pin down come from `CheckMemory`:
- A 4k block RAM takes only widths 1, 2, 4, 8 or 16. A width of 3 on a 16k block RAM is refused.
- 64 components are accepted and the 65th is refused.
- Width times component count may not pass 64 bits. For example, width 16 with five components makes 80 bits.
- Two components clash when their instance names would overlap under the chosen synthesizer. "ram" collides with "RAM" and with "ram_2" under the default naming, and with "ram2" under xst. "ram" and "ram_2" stay apart under xst and none.
- Words that are not whole bytes can only come from hex words. They are accepted for `.mem` sources, and for `.hex` sources when the format is auto, since a `.hex` file may still turn out to hold words. They are refused for an explicit `-f ihex`, for standard input without `-f mem` (stdin defaults to bin), and with `--swap-bytes`.

For extraction, the output format follows `ExpectedFormat`. An explicit `-f` decides it. Otherwise "-" means bin, and the extension decides, including an upper-case `.MEM`. `-f bin` on `x.mem` stays bin, while `-f ihex` is refused because extraction writes only bin or mem. Bin output of a width that is not whole bytes is refused, with a hint to use `.mem`. Swapping bytes in hex words is refused too. `-s`, `-o` and `--base` make no sense when reading the UCF, so they are refused alongside `--extract`. The component-overlap check applies there as well.

Other pieces have to change with this. `main` needs to dispatch to `ExtractUcfImage` and `ReportExtraction`. The outcome report needs per-component lines, and its max-instances failure should say "per component" when there are several components. The help text should mention `--width`, `--extract`, `INITP_xx`, parity and `.mem` so users can find the lanes and parity bits. Whether the conversion run really spreads data across lanes is a matter for the run code and its own tests.

In the tests I'll share a base argument set for the refused cases. It adds `-s rom.bin` unless the case brings its own source, and each case then checks one reason string. The extract test asserts the parsed fields: `extractFile`, `extractHexWords`, `moreComponents`, `swapWidth`, and synthesizer 1 for xst. It also checks each required-option message in turn, and it checks that the help text names the new words.